The fake karaoke player used in tests keeps its record of calls only inside itself. The controller owns and destroys the player, so once it is gone nothing is left to inspect. This means tests cannot check the order of events across the player's lifetime, for example that a WAV take is saved before the player is torn down. They also cannot see whether the player was destroyed at all. We need a call record that outlives the player, kept by the fake factory, that includes the destruction and marks each successful save.</reasoning_effort>

Right now FalsoPlayer logs every interface call through its private Anota helper into its own llamadas vector. FalsaFabricaPlayer::CreaPlayer builds the player, remembers a raw pointer in ultimo and hands ownership to the controller. Once the controller resets or replaces the player, ultimo dangles and llamadas is freed with it. So a test cannot ask "was the recording saved before the player went away?", and it cannot even confirm the destructor ran. When a WAV save succeeds, the path is appended to tomasGuardadas, but that leaves no ordered mark in the call log.

My plan is to give the factory a shared_ptr to a vector of strings, created when the factory is constructed. CreaPlayer passes it to every player it makes. Anota writes to that shared history as well as to llamadas, so existing tests that read llamadas keep working. The destructor appends "~FalsoPlayer". A successful save in the guardaBien branch also calls Anota("toma guardada"), so the save shows up in both logs, in order. I prefer a shared_ptr over giving the player a raw pointer back into the factory. That way the history stays valid whichever object dies first, including when the factory is destroyed before the controller releases its player. Copying out llamadas from some other destruction hook would also be clumsy. Because the constructor argument defaults to empty and every write checks historial first, a FalsoPlayer built directly in a test, with no factory, behaves as it does now.

Adding a user-declared destructor means I should also delete copy construction and copy assignment. Otherwise two copies would both log a destruction into the same history. Nothing should be copying the player anyway, since it is handed around by unique_ptr. Every player created by one factory shares the same history. A test that makes several players will therefore see all of their calls interleaved, each destruction included, which is exactly what is useful for checking replacement order.

Tests built on this should pin down a few things. When the controller drops a player mid-recording, "toma guardada" should come before "~FalsoPlayer". A failed save should leave no "toma guardada" entry. Recreating a player should put the old player's "~FalsoPlayer" ahead of the new player's "AnadeDisplay" or whatever it calls first. Where the controller's tests should actually use this still needs a look.